Every `addOperationWithBlock` call allocates a full block operation, even though almost no caller ever looks at it. Queues that run many small blocks pay this allocation for each block.

A block should cost no operation object unless someone asks for the queue's operations. The visible behaviour must stay the same:
- `operations()` lists every unfinished block, in the order it was added, and returns the same objects each time it is asked.
- A block that is already running shows as executing and announces when it finishes.
- A block that is still waiting can be cancelled.
- Blocks and operations still start in the order they were added, except where an operation is not ready.

Today `addOperationWithBlock` builds a `BlockOperation`, marks it queued under the operation's own mutex, and pushes an `Entry` with `observed` set to false. This skips the observers, but it still allocates the operation object per block. `schedule()` then makes up to two passes over a vector of entries. The first pass stops at the first unobserved entry, and the second pass looks at all of them. Each pass asks the collected operations `isReady()` in order outside the queue lock, stopping at the first one that is ready. The real cost of a small block is now the operation object itself, so I want a block entry to hold only its `std::function` until something needs an object for it.

The only thing that needs one is `operations()`. So each entry gets a nullable operation plus a block, and a function I'll call `materializeLocked` fills in the operation on demand, under the queue lock. If the entry has not started, the block moves into a fresh `BlockOperation`. That operation is marked queued and gets the same `isReady`/`isFinished` observers that `addOperation` registers; I'll factor those out into `observe`. From then on it is an ordinary entry, so cancellation and finishing go through the existing `launch`/`operationFinished` path.

If the entry has already started, the block must stay with the job that is running it. The operation is a bare `BlockOperation` that gets marked executing and queued. When the job ends, `blockFinished` calls a new method that flips it to finished, announcing `isExecuting` and `isFinished` around the change. That makes an observer registered mid-run see the transition from 0 to 1. Because `operations()` is const but now mutates entries, `entries_` becomes mutable, and the function needs `shared_from_this` to hand the observers a weak pointer.

The job for a bare block has to find its entry again without searching by operation pointer. I'll pass it an iterator, which means `entries_` becomes a `std::list` so that erasing other entries never invalidates it. The job reads `entry->block` outside the lock. That is fine because materialization only touches the block when the entry has not started. The job captures a shared pointer to the queue, so pending blocks keep the queue alive. The destructor may therefore still see unmaterialized, unstarted entries with empty tokens, and it must skip removing observers for them. I'll also move the mutex to the annotated `Lock` type, using `condition_variable_any` for `drained_` and a plain wait loop, so the thread-safety annotations can check the new locked helpers.

Scheduling keeps the added order. In one locked pass I collect the not-started operations that sit ahead of the first waiting bare block. If there are none and a block waits, I claim it immediately and launch it. Otherwise I ask those operations for readiness outside the lock. The first ready one wins; if none is ready, the first waiting block goes. Either way the choice is rechecked under the lock with `hasRoomLocked`, as `schedule()` already rechecks today. A null block must still pass through the queue and free its slot, so the job checks the block before calling it. `blockFinished` moves the block out and drops it outside the lock, because its captures may do arbitrary work when destroyed.

Tests should pin down:
- The interleaved start order with max concurrency 1, including an operation that is not ready being overtaken, and `currentQueue()` inside a block.
- `operations()` returning the running block as executing and a waiting block with one execution block, with identical objects on a second call.
- Cancelling leaving only the started block to run, that block announcing its end once, and every listed operation ending up finished.
- An empty block not stalling the queue.